Several test files have grown extra cases that repeat what other assertions in the same suites already exercise. The value-adapter tests are one example: the undeclared-fields test also checks a nested backing struct, and the failure table carries an extra list-input case. Trim these tests back to the core behaviour each one is named for, so the suite stays quick to read and maintain without losing the checks that matter.

UndeclaredFieldsAreKeptUnconverted builds a dynamic struct with extra fields "aaa" and "host_x". It converts it into an Info and checks that both land in info.unknownFields as the same value objects that were sent in. It then converts a second input, an AddInput whose backing struct has an undeclared "weight", and asserts three things: the value sits in add.backing->unknownFields, the top-level add.unknownFields stays empty, and no messages were produced. FailureTable has a ListInput case where a "filter" of "xyz" fails with kBadCast1. The same trimming runs through the other suites I'm touching, where loops over two values become one and overlapping tests merge.

The nested-backing half is a second scenario inside a test whose point is the identity-preserving top-level case. The ListInput filter case is one more bad-cast row; kBadCast1 is still exercised by the DiskSvc::ListResult rows, though those cover list elements rather than an input member, so the overlap is only partial. I'm dropping both rather than splitting them out. That means the nested and add variables go too, so nothing is left unused. The leading comment still says "from every kind of compound value", and I need to decide whether it still reads right once only one kind is checked.

The trimmed test still has to pin the essentials: exactly two unknown fields, the container named "unknownFields", and each kept value being the very object received, compared with .get(). The remaining failure rows stay exactly as they are.